The contents pane's area list is a tree view, yet it only ever shows a flat list of titles. That costs memory and time when a document has many rows. It should become a plain list that still looks and behaves the same: single selection, whole-row selection, no editing. Long titles should be cut off to fit the pane instead of needing horizontal scrolling, and the full title should still be reachable.

Today area_list is a QTreeView in the main form. Its header is hidden, it has no root decoration, items cannot expand, and it uses uniform row heights. All of that hides tree behaviour that the flat ContentsModel never uses. A tree view keeps its own record for every row, so a large contents list pays for structure it doesn't have. I'll make area_list a QListView with uniform item sizes and keep the selection and edit settings. The header's forward declaration moves from QTreeView to QListView, and the other files need their includes switched too. QHeaderView is probably no longer needed.

There is a catch. With uniform sizes, QListView measures only the first item, so every row would be as wide as that one. I'll add a delegate whose sizeHint keeps the height but reports width 1, so rows take the viewport width and elide. I'll also turn the horizontal scrollbar off. To get the elided text back, the model should also answer Qt::ToolTipRole with the title. A test should check that the tooltip matches the display text and that selecting a row still works.